When a serial adapter is unplugged or a pseudo-terminal closes, a read or write failure looks the same as any transient error. Callers cannot tell that the port is dead for good and will keep retrying on a handle that can never work again. Driver results should say plainly when the device itself has vanished.

Right now TSerialResult carries only Ok and Error. A failed call gives Failure(error), and the caller sees nothing but an errno-style number. Whether that number means "the device is gone" differs by backend. On POSIX a hung-up terminal answers EIO, and an unplugged USB adapter gives ENODEV or ENXIO. Making every caller decode errno would spread that knowledge around. So I am adding a DeviceGone flag to the result, default false, and a Gone(error) constructor alongside Failure. Error keeps its meaning. Success() and Failure(int) still leave DeviceGone false, so existing call sites don't change.

The POSIX driver needs a helper that marks EIO, ENXIO and ENODEV as gone. Read should use it for its read errors, its HUP/ERR/NVAL poll result and its empty-after-ready case. Write should probably use it for its transfer errors too. The fake driver needs a way to fail a call as gone (Lose) and a way to bring the device back (Restore). Tests should check that a lost call reports DeviceGone with the right Error, that a plain Fail does not, and that Restore clears both the failures and any pending events.